The test helper sources are formatted inconsistently. Some short member functions are squeezed onto one line, and some aggregate initializers pack many fields onto a single line. The code should match one consistent formatting style, so that diffs stay small and the tests are easy to read.

In the test helper, Workdir::read and Workdir::tmp_is_empty each have their body on the same line as the signature. Their neighbours, such as Workdir::exists and Workdir::write, put the body on its own line. The failure-case table in the other test file has a similar problem: some entries fit on one line, while others break fields at arbitrary points. The cause is probably a formatter setting that allows short functions on a single line, together with bin-packed arguments. I plan to reformat under one style rather than hand-edit single spots. That means block bodies for every function, and one field per line for any initializer that doesn't fit.

Behaviour must not change. read still returns read_file(dir_ / name), and tmp_is_empty still returns fs::is_empty(tmp_). Entries that already fit on one line, like "both_missing", stay as they are. No new tests are needed. The existing suite should still build and pass unchanged, which confirms the change is purely cosmetic.